The preferences reader only guards the sea-level air: a pressure of 0 or a temperature of absolute zero is replaced with the planet's standard air. The other planet values pass through when a file is read, and so does Mars' air on the Earth. These are the radius, gravity constant, air viscosity, sea-level density and water density. The saver also writes whatever a plug-in or a peer left in the record, so a bad value returns on every start. I want values no flight can use never written to a file, replaced with the planet's own when read from a damaged file with one notice naming the file, and counted as a link refusal instead of a notice when the file is read for a peer.

Today the reader checks one thing about the planet: sea-level pressure and temperature. The old test shows the pattern. It saves pressure 0 or temperature −273.15, loads, finds 101325 Pa and 15 °C, and expects exactly one notice naming the file. Nothing looks at earth_radius_m, earth_mu, mu_air, rho_sea_level or rho_water. A radius of 3e38, 0 or 1000 m, or no number at all, goes straight into the flight. An Earth flight with 300 Pa of air passes too, because the bounds are either planet's.

The planet presets are now table-driven, so PLANET_set_constants gives one source for each planet's own values. NET_range_bounds also narrows the sea-level air bounds to the planet being flown. The reader can check each planet value against the planet in the file and substitute that planet's entry. The saver can write the planet's entry in place of a value no flight can use.

I keep the live value and fix only the file, rather than clamping in memory. A plug-in or peer that set the value owns the current flight, and changing sim_physics behind its back during a save would be a surprise. The real harm is the bad value surviving into the next start. So the test saves with each bad value in place and expects bytes identical to a clean save. It also expects the bad value still in the record afterwards.

The rows of the test are the edge cases:
- the radius as 3e38, NaN, 0 and 1000 m;
- earth_mu at −1;
- mu_air and rho_water at 0, and rho_sea_level at 1e30;
- pressure at 0 and at 300 Pa, which is Mars' air on the Earth;
- temperature at −273.15 and at −150.

One row is not a planet value: a NaN field_of_view_deg at its known file offset. There the rule is that the stored value of no number is ignored and the field keeps what it had, 70. Each row writes the bad bytes into a copy of a good file at the field's offset. The offset is computed from the sim_physics layout plus 1258. Loading that file must give the planet's own value and exactly one notice naming bad.prf. The last case loads a situation file with a zero radius inside a net_peer_scope. It must raise no notice, and net_counters.refused must go up by exactly one, since a peer's situation reports through the link's refusals.

The fixture has to change too. fill_state fills every record from the seed, which now leaves junk in the planet fields. Junk would be replaced on save, and the byte-for-byte round trips would break. So fill_state first calls PLANET_set_constants(PLANET_EARTH), then makes the pressure and temperature differ per seed. The seeds in use keep those within Earth's range, probably because the bounds allow a margin. Likewise the layout test can no longer just set current_planet to Mars over Earth's air. That would now be Earth air on Mars and get rewritten, so it calls PLANET_set_constants(PLANET_MARS).

The test needs <limits> for the NaN, links/net_receive.h for net_counters and net_peer_scope, and screens/setup.h for PLANET_set_constants. The receive tests get a matching "Mars' sea-level air on the Earth" STAT case, so the link and the file agree on what counts as unusable air.